The tabs in the menu bar mark the hovered and the shown tab by laying a translucent white wash over the blue. That lightens the blue under the white title and takes its contrast below the WCAG AA 4.5:1 for text. Hovered and shown tabs should still stand out, and the title should stay readable in every state. A shown tab should look the same with or without the pointer over it.

Right now MenuButton::paintEvent fills the tab with Palette::tabBlue() and draws the onAccent title. It then fills the whole area again with onAccent at about 10% alpha when m_active is set, or about 5% when only m_hover is set. Whitening the background behind white text can only lower contrast. So the states that should draw the eye are exactly the ones where the title is hardest to read. I'll drop the overlays and pick the fill itself. The shown tab gets Palette::activeTab(), a darker shade. The hovered tab gets the halfway mix of tabBlue and activeTab. The plain tab keeps tabBlue. Checking active before hover keeps the rule that a shown tab ignores the pointer. The overlay lambda stays because the focus ring still uses it.

The existing test has to flip direction. The hovered corner is now redder-less (darker) than the plain one, and the active corner darker again. The active corner should equal activeTab exactly, and should stay the same once hover goes away. The palette-wide contrast test should probably also cover onAccent on activeTab.